In compact form, an instance's Transform can carry a point's rounding much further than the written decimals suggest. A small part placed at 20 times its size has its rounding grow 20-fold. The check currently accepts this by widening its tolerance with the largest scale and translation. That tolerance is much looser than what the compact form promises, which is points within a millionth of the model's size after Transforms. Compact exports should keep that promise through scaled instances, and the check should hold them to it.

Today CheckDocument computes `spread` as the document's largest Transform scale, plus one when a Transform translates. It uses that for every form, and PointTolerance multiplies the rounding allowance by it. That suits the default form: it writes three decimals regardless, so a 20× scale really does move a point twenty roundings. But the compact writer chooses its decimals from DecimalsForSize of the model's diagonal alone. A point inside a scaling Transform therefore lands further off than a millionth of the model's size, and the check's scale-based spread quietly forgives it.

The fix is on both sides. The exporter should learn the spread before writing: a new ExpectRoundingSpread on the VRML file, reset to 1 on Open. ChooseDecimals then divides the diagonal by that spread before asking DecimalsForSize, so a scaled part gets the extra digits it needs. Non-finite values or values below 1 fall back to 1. The check, in turn, should use a spread of 1 whenever it applies the compact rule. That is when no precision is given and the document is compact or shows more than three decimals. A stated precision still describes the numbers as written, so the scale-based spread stays for it and for the default form. Whoever computes the largest scale and translation for the exporter still has to call ExpectRoundingSpread; I need to look at that call site.

The check test should add a small part with irregular coordinates, translated and scaled 20 times. Exported and checked with `--compact`, it should pass; with the scaled damage case, it should fail. That failure shows the tolerance no longer stretches with the scale. The header comments for PointTolerance and the compact decimals need updating. A VRML file test should pin down that a spread of 20 yields one more decimal for the millimetre part.